The gateway's main program, the service report, the recording session and the main window each keep their own small function that reads the local wall clock and turns it into a recording timestamp (milliseconds since epoch plus UTC offset). The four copies are identical but can drift apart. The program should have one shared way to read "now" that every caller uses, so timestamps are made the same way everywhere.

In the gateway's main, a file-local Now() calls QDateTime::currentDateTime() and returns a kelvane::recording::Timestamp built from toMSecsSinceEpoch() and offsetFromUtc(). That function is handed to gw::Gateway as its clock. The same body is also copied into the service report and the recording session, and written inline as a lambda in the main window's ReadWatch setup. It is duplication with no real variation, so a single function in the configfiles library is the natural home. Configfiles is already shared by the shell and the CLI, and its header can be included from the gateway too. I call it WallNow, and it keeps the same millisecond and offset semantics. I don't leave a local Now() that just forwards to it, because that would only bring the duplication back.

In this file I include configfiles/wall_clock.h, delete Now() along with the now-unused QDateTime include, and pass kelvane::configfiles::WallNow directly where Now was passed. The gateway probably stores the clock as a std::function, and a plain function converts to that just as Now did. The other callers change the same way, including the RecordingSession::setClock fallback. A test should check that WallNow's milliseconds and offset match QDateTime::currentDateTime() within a small tolerance.